The Prometheus output for the transmitter breaks Prometheus's own conventions in two ways. Frequency is served in megahertz when the convention is base units, which for frequency means hertz. Staleness is served as a "seconds since last reading" gauge computed at scrape time. That ties the output to the moment of the scrape, makes rendering depend on the current time, and cannot be checked against Prometheus's clock in a rule. I want frequency served in hertz as an exact integer. I want the poller's start time and the time of the last good reading served as Unix timestamps, so alerts can compare them with time(). The last-reading series should be absent before any reading exists.

Right now RenderPrometheus takes a `now` alongside the snapshot. It subtracts `lastGood`, or `started` if there is no reading yet, clamps the result at zero with std::max, and formats it with snprintf as a double with three decimals. Frequency goes through FormatTenths, so 1035 tenths comes out as "103.5" under a megahertz name. Both choices go against Prometheus practice. Units should be base units, and the exporter should expose the time something happened, leaving Prometheus to subtract. A computed age also hides the "never read" case: before the first reading it silently counts from the start.

The fix is to drop `now` from the signature and emit two timestamps: talvex_start_time_seconds always, and talvex_last_reading_timestamp_seconds only when `lastGood` is set. Both are Unix seconds with millisecond precision. The obvious route would be to keep snprintf with "%.3f" on a double. I would rather do it with integers: floor the time since the epoch to milliseconds, split it into whole seconds and a zero-padded three-digit remainder, and put a sign in front if it is negative. That matches how FormatTenths is already exact without floating point, and it makes a test on "1767225620.005" deterministic. Flooring with std::chrono::floor, instead of truncating, keeps pre-epoch values correct in principle. Hertz is tenths times 100000, done in long long so a large int cannot overflow. Once this is done, <algorithm> and <cstdio> are no longer needed here, and <chrono> is.

None of this works while Clock is steady_clock, because its epoch is arbitrary. The snapshot header has to switch Clock to system_clock, with a note on why. The header comment for RenderPrometheus needs to say the last-reading time is left out before the first reading. The metrics server's handler stops passing Clock::now(). Anything else that constructs these time points, or calls RenderPrometheus with two arguments, probably needs a look. The integration tests that look for talvex_frequency_megahertz change to the hertz name with values like 100000000.

The unit tests should pin down the exact strings: a start at 1767225600 renders as "1767225600.000", and a last reading 20005 ms later as "1767225620.005". The latter checks zero-padding of the millisecond part. Frequency 1035 should render as "103500000", and the TYPE line should carry the new name. Before any reading, the output should show the start time, for example "5.000", and no line should contain "last_reading". It would also be worth a test that runs the output through Prometheus's own naming checks.